The help and about tests do not build or run on Windows. They include a POSIX-only header and call uname to learn the kernel name. They also read XDG_DATA_HOME from the environment for the database path, and that variable is unset on Windows, so the getenv call would crash. We want this test file to compile and pass on Windows as well as on Linux. The About window's memory line should be checked against the system's name on each platform, and the database should live in a temporary folder that the test owns.

Right now the F1 test sets the analyzer's Folders.DatabasePath to a lambda that builds a std::string from std::getenv("XDG_DATA_HOME") and appends "/f.sqlite". That only works because the Linux test environment exports that variable. On Windows getenv returns null, and building a std::string from a null pointer is undefined behaviour. The second test includes sys/utsname.h unconditionally and uses uname's sysname to build the regular expression that the About form's TotalRAMLabel must match. Neither part compiles or means anything on Windows.

For the database path I'll stop depending on the environment entirely. A TTempDir local to the test gives a folder the test owns, and the lambda captures it by reference and returns data / "f.sqlite". The other Windows-bound tests already use TTempDir's slash operator to produce a std::string path. The temp dir outlives the form's use of the lambda as long as it is declared before anything that might call it. Here it is declared after the form, but all calls happen inside the test body, so that should be fine. Still, I should check that nothing calls DatabasePath during the form's destruction, since the form is destroyed after the temp dir.

For the system name I'll guard the utsname include and the uname call with #ifndef _WIN32. On Windows the expected name becomes the literal "Windows". That assumes TVLMAboutForm writes "Windows" on that platform; I need to confirm that in the form's code. Both branches feed one QString into QRegularExpression::escape, so the pattern stays the same: "Physical memory available to ", the escaped name, then a positive MB count. Since the test no longer checks the kernel specifically, I'll rename it to end in NamesTheSystem.

Other files in the suite are being ported the same way: std::filesystem replaces shell commands, and there is a shared TDataHome helper. No new helper is needed here. The test should pin down two things. F1 opens help both from the main window and from inside a modal dialog without touching any environment variable. The memory line names the running system, and its megabyte figure starts with a nonzero digit.